The JavaScript Codes window keeps its classic pixel layout and an 8-point font no matter how large the desktop font is. The main window and the effect forms already grow with the interface size, so on a desktop with a bigger font this window looks cramped and mismatched beside them. Its buttons use the interface font but sit in boxes of classic size, so their captions can be clipped. The window should scale like the rest of the interface. That covers its size, its first position, the code pages, the separators, the buttons and the page-message box, and its text should follow the interface size.

Right now the code window places everything in fixed classic pixels. setFixedSize uses 601 by 284. The pages widget, the page-messages box, the separators from NewSeparator and the buttons from AddButton all get literal setGeometry rectangles, and the first-show move in ShowGenerated goes to 219, 326. Both the window font and the page font are set to 8 points. The buttons already take InterfaceFont(), so on a desktop with a larger font their text grows while the 107 by 24 box does not. That mismatch is the actual bug, and the window is also out of step with the main window and TMDIChild, which are being moved onto Scaled() in the same round.

The fix that matches the other windows is to wrap every classic rectangle, size and point in Scaled(). I will keep the original numbers visible in the source, as the forms and main window do, so the layout stays readable as "classic pixels at the interface scale." I could switch to layouts, but that would change how the fixed Delphi-style arrangement looks. It would also break the geometry checks, which compare against scaled declared rectangles, so I am not doing it.

The fonts need some thought. A flat 8 points would stay tiny inside a window that has been scaled up. Using InterfaceFont's point size alone could fall below 8 if the desktop font is small, and then the scaled boxes would not shrink below 1.0 anyway. So the window font becomes the larger of 8 and the interface point size, via setPointSizeF with std::max<qreal>. That needs <algorithm>. The page font copies the window font's point size so the two memos stay matched. I keep the family lists as they are, Verdana or DejaVu Sans and MS Sans Serif or DejaVu Sans. At scale 1.0 with a small desktop font, the window should come out exactly as before.

For the first-show position, scaling the point keeps the window at its classic place in scaled pixels, though not in the same place relative to the main window, which is centred on the desktop. It could land partly off-screen on a small display at large scale, which is probably acceptable because it only happens on the first show. The main window now centres using width() and height() after setFixedSize instead of the constants, and this window has no equivalent centring to fix.

Tests: the GUI test suite now pins the classic layout by calling SetInterfaceFont with scale 1.0 in initTestCase. It also runs the caption-fit check at 9 to 12 points and under QT_SCALE_FACTOR. A similar check for the code window would be worthwhile. At a larger interface font, the window size should equal Scaled(QSize(601, 284)), each button caption should fit its button width, and all children should stay inside the window's rect. At scale 1.0 the geometry should be exactly the classic values.